In a multi-file build, the same loaded table-of-contents template gets rendered many times. Each rendering scans the template text again from scratch. The template should be read into its pieces once and reused by the later renderings, with output identical to a fresh scan, so large builds spend less time re-parsing.

Today render_toc calls render_template_text on layout.text for every rendering. The loaded_template is read once per build, but its text is tokenised again each time. I want to keep a parsed form alongside the loaded text. The header only forward-declares that type, so the header includes nothing new beyond memory. The holder is a unique_ptr with its own deleter whose operator() is defined where the type is complete. It is mutable, because render_toc takes the layout by const reference and the cache is only a memo.

The cache must not outlive its text. load_template replaces the text, so before reuse I compare the prepared copy's stored text with layout.text and rebuild on a mismatch. The parsed blocks resolve list lookups against the data they were read with. Each directive therefore keeps its variable name, and bind re-resolves lists recursively before every replay, since each rendering brings different data. If the whole-template read fails, the prepared form falls back to scanning. A test should render one prepared template over alternating data sets and small work limits, and check that both the output and the block-open result match a plain scan.